The time a Modbus frame spends on the serial line is worked out only inline in sendFrame, for the outgoing request. Other code, such as timeout estimates for read replies, needs the same per-baud, per-mode calculation. It should be available from one place, so the two cannot drift apart.

At the moment sendFrame computes requestDurationMs itself. Each byte costs one start bit, 8 data bits, one parity bit when mode is 2 or higher, and two stop bits when mode is odd or one when it is even. The total is scaled by 1000 over the baud rate, and a baud rate of 0 gives 0. I want this formula as a free function, lineTimeMs(bytes, baudrate, mode), in the frame-building module next to buildReadRequest. The header declares it with a comment that spells out the six modes. This keeps the arithmetic out of the Modbus class and lets it be tested without a serial port. It can then be paired with the new ReadRequestBytes and readReplyBytes helpers to estimate how long an exchange should take.

sendFrame then calls lineTimeMs(frame.size(), baudrate, mode) and behaves exactly as before. The zero-baud guard has to stay so that it never divides by zero. A test should pin down the bit counts for all six modes, for example 10 bits per byte for mode 0 and 12 for mode 3, at a known baud rate, and check that baud 0 returns 0.